Every dialog with OK and Cancel buttons builds them the same way by hand. Each one creates the two buttons, sets their object names, makes OK the default, right-aligns them in a row and connects their click handlers. The account dialog repeats this as well. I want that row built in one common place so all these dialogs look and behave the same, and so that any later fix to the row only has to be made once.

Right now frmAccount::buildControls writes out the whole button row itself. It makes cmdOK with the text "OK", object name "cmdOK" and setDefault(true). It makes cmdCancel with the text "Cancel" and object name "cmdCancel". It puts both in a QHBoxLayout after a stretch. Further down, after the main layout is built, it connects their clicked signals to cmdOK_Click and cmdCancel_Click. The engine-setting, keyword-setting and add-keywords dialogs hold the same block almost word for word. That copying is the whole problem here. The dialog's behavior is not wrong.

I'm moving to the shared platform::OkCancelRow helper that the other dialogs are adopting. I pass it the dialog, references to the cmdOK and cmdCancel members so it can assign them, and the two slot member pointers. It returns the layout, and I add it to main just as before. I don't need a caption override; add-keywords uses one for its "Ok" text, but this dialog keeps the default. The members must still be set after the call, since other code probably uses cmdOK and cmdCancel. The object names must stay the same too, since lookups or tests may find the buttons by name. A test should check that both buttons exist with those names, that OK is the default, and that clicking each one reaches its handler.